When a user tries to pick an article from the quick article list and the pick is refused for a reason other than a missing article, they get no proper explanation. The warning should show the message that matches the actual refusal reason, and the beep-only behaviour should stay for a missing article.

Today TFmQuickListeArticle::choose asks tdv::data::choiceRefusal for an enum ChoiceRefusal. A NoArticle result only beeps. A NotStockManaged result beeps and shows a hard-coded "strmsgProductGerer" text under the "Gestion stocks" title. Any other enum value falls through, so the form never explains it, and every new reason needs another branch here. I want the data layer to return a refusal that carries its own message key and text. The form then checks only two things: whether it is the missing-article case ("strmsgItemInexistant"), which keeps the silent beep, and whether it is not ok, which beeps and shows refusal.text() in the same warning box.

This needs the new Refusal type with is(), ok() and text(), and choiceRefusal must return it. Other callers of the old enum still need checking. Tests should pin three things: a missing article gives a beep and no box, a non-stock-managed article under StockGereOnly still shows the old stock-management wording, and an accepted article goes past both early returns.